The PKCS#11 module needs to work when an application opens several sessions on the same slot from different threads and uses them at once. Each thread may create data objects, which are files on the key, while also running object searches and RSA signatures with a shared private key. Today nothing shows that this works. The device handle and any cached object state for the slot are shared, so calls running at the same time may collide. Concurrent use should succeed without errors, and every search should see files written by other threads.

A slot owns one device handle, and every session opened on that slot goes through it. The existing tests drive the module from a single session on a single thread, so nothing exercises two calls hitting the slot's handle at the same moment. If the handle, or the object list the slot keeps between searches, is used without serialization, interleaved commands could corrupt each other's exchange with the key. A search could also return a stale list that misses a file another session has just written. Since data objects are files on the key, a write from one thread has to invalidate whatever a search in another thread relies on, so the next search reads the key again.

The guarding probably belongs at the slot level, with access to the device handle serialized and the object cache marked dirty on every file write. Opening a separate device handle per session is the alternative the structure might suggest. But the key is one physical device, and per-session handles would still need coordination and would lose the shared login state. Whether a lock already exists, and where the cache lives, still needs a look in the slot code. Any write path, meaning create, destroy and attribute changes, has to refresh the cache, not just the create path.

The test I want logs in once and generates a shared RSA pair labelled "shared". It then starts four threads. Each opens its own RW session on slot 0 and, eight times over, creates a CKO_DATA object with a distinct label and value. Each round also runs an unfiltered search with C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, then signs 8 bytes with CKM_SHA256_RSA_PKCS using the shared private key. Every failure is counted per thread instead of asserting inside the thread, because gtest assertions off the main thread are awkward. The test then expects all four counters to be zero.

Finally, from the main session, it searches for CKO_DATA and expects exactly 32 objects. That is four threads times eight files, which pins down that no write was lost and that the final search sees them all. Using a 64-entry buffer leaves room so the count isn't capped by the buffer. The test needs the thread header.